The record table layer can only update a row when it still holds what was read. Some writes need to go in whatever the row holds now: for tables declared unguarded, or rows the caller guards as part of a whole checked in the same transaction. The voucher format suite falls back to raw SQL for this today. Such a write should still name its columns and report a missing row.

Right now `update` goes through `updateRecord`, which always passes the as-read values as a guard. `setEveryRow` gets round this with a bare `db::execute` over every format row, which skips the column mapping and never notices a row that is gone. I want an `overwrite(r, also, only)` on the typed table, backed by an `overwriteRecord` that builds the written columns the same way `updateRecord` does, with `written` and `kNotUpdated`. It then calls `updateAsRead` with an empty `AsRead`. That way only the key guards the statement, and it still raises `StaleRecord` when nothing matches. This reuses the one write path rather than adding a second SQL builder. After that, `setEveryRow` can overwrite each row it reads.

The test should pin this down. First, another user changes 名称 and 数量 on row A, and then I overwrite with only 名称 plus `CzyDH`. The write must succeed even though the row changed. It must write 甲二 and op, and leave 数量 at the other user's 7, not the 3 in the record. Row B must stay untouched. Second, once A is deleted, `overwrite` must throw `StaleRecord` and leave `db::writeTally()` unchanged.